The reverb module's output ports are picked out by bare numbers, 1 and 2. The module itself and the code that grabs its left and right returns both use these literals. Callers should be able to ask for the left or right output by a named code so that intent is clear and the two sides cannot drift apart.

Right now ReverbModule::acquireOutput returns acquire(code - 1, 0) when code is 1 or 2 and nullptr otherwise. releaseOutput calls release() for the same two codes. Callers such as ReverbUnit pass 1 and 2 directly. The header already names kSetupCode and kModeCode, which also happen to be 1 and 2. A reader could easily confuse those with output codes. I'll add kLeftOutputCode and kRightOutputCode to the class and use them in both functions. The acquire index becomes code - kLeftOutputCode, so left maps to slot 0 and right to slot 1 as before. I'm keeping the two-value equality check rather than a range check, so any other code still returns nullptr or does nothing.

ReverbUnit should switch to the named codes too. This fits the wider cleanup that replaces magic control codes in SynthEngine with named constants. Behaviour should stay identical. A test should confirm that both named codes give distinct non-null ports, and that 0 and 3 give nullptr.